`scenario check` catches faults, but many slips that authors actually make still compile silently. Examples are station times out of order, the same station name twice, a slowdown that slows nothing, a board without parentheses, and an unknown signal kind. Each of these should produce a warning at the exact line and column, and the untouched carried texts should produce none. Code-scanning tools also need the diagnostics as SARIF 2.1.0, via `--format=sarif`. Authors need `-Werror` and `-Werror=NAME` so that warnings fail `check`, and fail `pack` before it writes anything.

Today `check` reads `--json`, `-Wno-NAME` and `-w`. It prints either the text lines followed by a count, or a JSON list. It exits 1 only when `con_errori` finds a real error. Warnings such as `griglia` and `parola-sconosciuta` exist and can be silenced, but never promoted. A whole class of author mistakes compiles without a fault and without a word. Only the text and JSON forms exist, and an unknown warning name is rejected only for `-Wno-`.

I want warnings for these slips under the names `orario`, `stazioni`, `ripetizione`, `cartello`, `rallentamento`, `oltre-linea` and `valore`. The carried texts are the reference: if any of these fires there, it is noise. So the first test I extend is the one that already checks the carried texts stay untouched. It should also assert that none of those `[-W…]` tags appear in the output.

For each warning I write a parameterised case over a small table. Each entry names which file to edit, the 1-based line, the substring to replace and its replacement, the expected warning name, and the field whose start gives the column. For the clock case the needle is "17 " rather than "17", so that the column lands on the hour field and not on an earlier match. The test pins down several things. Exit status 0 and no errors, because these are warnings. Exactly one line carrying that `[-W…]` tag, so the change triggers nothing twice. That line must start with FILE:RIGA:COLONNA: warning:. And `codice_compilazione()` must still be 0, because a warning must not alter what the compile records.

For output I replace the `--json` switch with `--format` taking testo, json or sarif. `--json` stays as an alias for `--format=json`, rather than adding a separate `--sarif` switch beside it. Unknown formats are a usage error, exit 64. SARIF rule ids are "errore-N" and "avviso-NAME", the same in every log, so scanners can track a rule across runs. The test reads the log with Python and checks version 2.1.0, a single run, unique rule ids, and that `ruleIndex` points to the same id as `ruleId`. It then rebuilds each text line from uri, region, level and message. A result without a region, such as a file-level diagnostic, must still round-trip, which is why the script treats the region as optional. The rebuilt lines must equal the text output minus its final count, and the exit status must match the text run's.

`-Werror` promotes every shown warning, and `-Werror=NAME` promotes only that one. A promoted line reads "error: … [-Werror=NAME]". The summary counts it as an error, so "N errori, 0 avvertimenti" under plain `-Werror`, and `con_errori` must return true. A warning hidden by `-Wno-NAME` stops nothing even when named in `-Werror=NAME`, so that combination exits 0. `-Werror=boh` is exit 64, like an unknown `-Wno-` name.

`pack` must honour the same flags. So the warning options move out of `check` into shared parsing, `opzioni_avvisi` and `leggi_opzioni_avvisi`, instead of being duplicated. `pack` then prints warnings before "installatore scritto". Under `-Werror` or `-Werror=codifica` it refuses, says "nessun installatore scritto", and leaves the folder unchanged. The help text for `check` gains a line describing the promoted form. The docs explaining warnings probably also need the new names added.